Forums kept in the user's favorites folder don't work properly. Their topic index is always looked up under the program folder, and topic text is read from there too, so these forums open empty or show missing topics. Both should load from wherever the forum actually lives.

Today LoadForum hands app_.programFolder straight to LoadTopicIndex, and ShowSelectedTopic hands the same folder to LoadTopicText. Nothing looks at app_.favoritesFolder, so a forum stored there can't be found. For the index, I'll resolve the forum's folder first with a helper that takes the program folder, the favorites folder and the forum number n, and returns the right base. Keeping that choice in one place is better than branching inside LoadForum. For topic text, I'll pass the favorites folder as an extra argument and let LoadTopicText decide, since the record it gets probably says where the text lives.

Elsewhere, I need to write ForumFolder and extend LoadTopicText's signature. Other callers of LoadTopicText still need checking, perhaps with a default for the new argument. Tests should confirm that a forum in the favorites folder loads its index and text from there, that program-folder forums behave as before, and what happens when the favorites folder is empty. They should also confirm that kStoreMissing is still reported when neither location has the store.